When the machine is off or asleep over a reminder's morning, the resident reminder never shows that day's birthdays or other occasions. The previous days' occasions drop out of every list. Unfinished to-dos at least carry over as overdue. Missed occasions from the last few days should still be announced once the reminder runs again.

Right now DueItems::read only gathers today's items. Occasions come from QrySpecOccReminder with the days parameter at 0, so they cover only Clock::today(). An unfinished to-do from an earlier day still turns up in today's list as overdue, but an occasion from yesterday disappears as soon as the date changes. I am adding a second reader to the header, missedOccasions(db, settings, zone, since). It returns the occasions of the days between `since` and today that fell due at the morning time after `since`. It looks back at most kMissedDays, which is 7, so a machine that was off for a long time doesn't get a flood. Each such item is marked earlierDay, because it appears in none of today's lists. I'm keeping this apart from read() rather than widening read(), because today's lists and their overdue handling stay as they are.

The caller needs a `since`, so the resident copy probably has to store a last-looked moment and set it on every check. If `since` is invalid, the function returns nothing. Edge cases to cover are 29 February and the turn of the year seen from early January. Tests should pin down that a missed occasion is shown once, that nothing older than seven days appears, and that a first run shows nothing.